The installation engine asks the user questions and shows warnings through the operating-system seam, so OS code owns message boxes and the "Installation Failed" caption is spelled out in several places. All user messages should go through the run's window instead, with one shared caption text.

Today os::System carries AskUser with its MessageButtons and kIdOk/kIdYes/kIdNo results. Win32System implements it as a MessageBoxA owned by m_hOwner, and FakeSystem records each call into m_messages and answers from m_answers. File placement calls ctx.system.AskUser with a literal "Installation Failed" when a shortcut cannot be created. Meanwhile the dialog already serves the run through install::RunUi. I am moving messages there: the dialog gains AskYesNo and ShowWarning, ShowLicense returns bool, and PostCancel and EndDialog give way to a FinishRun that acts on the run's result. The caption then lives once, in install/messages.h, under the install namespace.

Because of that, this dialog file must stop using a bare kInstallationFailedCaption in ReportLoadFailure and take install::kInstallationFailedCaption by including the new header. The caption text itself should not change. The Win32 and fake AskUser, the button enum, the dialog-result constants and the fake's message queue all go away. Tests should check that a failed desktop or programs shortcut shows exactly one warning, with that caption, through the RunUi test double, and that the system fake no longer sees any message call.